The generator links the C++ runtime only for exception unwinding, even though none of the file helpers it uses can throw. Loading that library costs every run a large amount of dynamic symbol lookup. It should start without that cost, and its file handling and error messages should behave exactly as they do today.

The descriptor wrappers (`lock`, `status_of`, `truncate_to_zero`, `stream_of`) are declared without `noexcept`, so the compiler has to assume that each may throw. Any caller holding a `descriptor` then needs cleanup code that runs its destructor during unwinding, and that code probably brings in the personality routine and the C++ library behind it. The wrappers only call C functions such as `flock`, `fstat`, `ftruncate` and `fdopen`, so marking them `noexcept` states a fact rather than a promise. That has to happen in the POSIX file, the Windows file and the header together, or the declarations and definitions will disagree. I leave `close_descriptor` unmarked because `close` is not a function I can mark that way. For the same reason I make the destructor `noexcept(false)`. An implicitly `noexcept` destructor calling an unmarked function would probably need a terminate path of its own, which is exactly what I want to avoid.

The epoch refusal still builds its message with `std::string`, which also needs the library. So that message moves to plain buffers, measured first and then written. Tests should check that the message text, including the \xNN escapes for bytes outside printable ASCII, comes out unchanged. They should also check that the generator's dependency list no longer names the C++ library.